The comment above _Utf8Sequence is wordier than it needs to be, and it is out of step with the terser comments being written across the tracing code. It should say the same thing in fewer words: the return value, the U+FFFD replacement, and what the second-byte range excludes.

_Utf8Sequence returns the length of a well-formed UTF-8 sequence at text. For a maximal ill-formed subpart, which is shown as one U+FFFD, it returns the length negated. The current comment states this, then explains that the second byte's range excludes overlong forms, surrogates and values above U+10FFFF. The content is right, but the phrasing is heavier than the comments I am trimming elsewhere, such as those on _Trace, _Write and OpenTraceFile. I want this comment to read the same way.

This is a comment-only change and the function body stays untouched. I keep every fact: RFC 3629, that the ill-formed case returns minus the subpart's length, that such a subpart shows as one U+FFFD, and the three exclusions. The only change is wording, such as "minus that of" and "values over U+10FFFF". No behaviour changes, so no test is needed. The existing tests for the function's return values should keep passing as they are.